The AP helper routines, such as the one that initialises an adapter block and the one that sends formatted text, sit in the global namespace. There they can collide with other code linked into the tools, tests and fuzzer. They should belong to the project's own tamsk namespace, and every caller should name them that way.

Right now apInitBlock and apSendf are defined as free functions at global scope. apInitBlock zeroes the block, sets length to AP_DDS_SIZE and stores the command. apSendf formats into an 8192-byte buffer with vsnprintf and sends it in pieces. I'm moving both definitions into tamsk by qualifying them as tamsk::apInitBlock and tamsk::apSendf. That means the header declarations, which I still need to check, must sit inside a tamsk namespace too. Callers then spell the name out: the query tool, the helperd tests and the fuzzer all move to tamsk::apInitBlock.

In this file other functions still call apInitBlock unqualified, probably apUsrTrace and apAtePrintf, so I add a using-declaration for it rather than editing every call. The config loader does the same for apSendf and apToInt32. I'm also trimming the comments on the buffer size and the truncation, since they made claims I'd rather not keep. The behaviour itself doesn't change. The existing tests, such as expectQuery and the message-length cases, should still pass once they use the qualified names, and the build must show that no unqualified global reference is left.